The grid roll that runs when the client's window shifts copies one row at a time and wraps each axis on its own. That is more work than it needs to be. The only property anything relies on is this: a position whose chunk stays in the window keeps that chunk's slot, and the positions that enter reuse the slots that left. I want the roll made simpler and cheaper while keeping that property. The tests should check that property for a shift on all three axes at once, not the incidental way slots wrap around along one axis.

Today RollGrid works out a non-negative shift for each axis. It then walks every (y, z) row and writes two memcpys per row into the scratch array, so position (x, y, z) takes what ((x + dx) mod X, (y + dy) mod Y, (z + dz) mod Z) held. That is correct, but it costs 2·Y·Z copies per level per shift. The per-axis wrap also decides exactly which left-over slot lands where, and nothing downstream cares about that. The data in the entering positions is stale either way and gets invalidated or rebuilt.

I can treat the grid as one flat array instead. Let k be the shift's offset in storage order, dx + X·dy + X·Y·dz, reduced modulo the cell count. Then I rotate the whole array by k with two memcpys. For a position that stays, p + k is exactly its chunk's old index and does not wrap, so staying chunks keep their slots. The positions that enter end up holding the slots that left, just in a different order than before. Flat rotations compose by adding offsets modulo the size. So the receiver's copy and the builder's copy still agree whether they reach a window in one shift or several. I'll compute count, offset and k in int64_t, because the product of three totals and a multi-axis offset could overflow int32_t. I'll normalise a negative offset with the usual ((offset % count) + count) % count. Swapping the scratch array into the grid's place stays as it is.

The existing test asserts that position 8 of row 0 holds slot 1 after two +1 shifts. That pins down the old per-axis wrap, so it has to go. In its place I want a check that moves the window by (+1, −2, +1), so all three axes move and one of them moves backwards. It snapshots level 0 first. For every position whose chunk stays, it checks that the new value equals the old value at p + d. It counts those positions and expects 8·7·8 for the 9×9×9 grid. It also collects the old values at positions with no new position (the slots that left) and the new values at positions that entered. It sorts both lists and checks they are equal, so no slot is lost or duplicated. The test then shifts the window back so the assertions after it about the worker's copy start from the state they expect.

The worker-side path goes through the same roll, so the later assertions on the band that entered probably still hold. I'll read them again to confirm they depend only on which positions entered and not on which slot each one got.